The system settings dialog has no way to set the address of the online-upgrade information file, the "inf文件的互联网路径" parameter. To point the online upgrade at a file, someone has to edit the stored setting by hand, and nobody can tell whether the address works until an upgrade attempt fails. The "Other" page should show this address on its own labelled row, under an "在线升级" heading, next to a "检查" button. The button fetches the file and reports what it found, or why it failed. The fetch must be cancellable. An address that is not a full https:// address should be refused when the settings are saved.

The dialog builds every settings page from the SettingFields() table. buildPage collects the fields whose page matches and splits them into two QFormLayout columns. makeControl, showValues and values each switch on SettingKind to create, fill and read the control. The table is getting a new Address kind, and the upgrade-address entry is filed under the Other page. If I did nothing here, buildPage would lay that entry out in the middle of the number-precision patterns, and the switches would not recognise the kind. showValues would then never set the text and values() would never read it back.

The field should not sit in the two-column form. It needs a check button beside it, and it belongs to a different topic than the pattern boxes. So buildPage skips any field of kind Address. otherPage loops over SettingFields() for Address fields and gives each one its own horizontal row: a caption label with the control set as its buddy, the control itself with a stretch factor of 1, and a "检查" button named btncheckupdate. An "在线升级" label goes above the row. I go through makeControl rather than creating a bare QLineEdit, so the control gets the same registration as every other field, which control(parameter) probably depends on. The new kind then falls through with Text in makeControl, showValues and values, and with Folder as well in values, so the text round-trips like any other line edit. An "https://" placeholder hints at the expected form.

For the check itself I want to reuse the upgrade code's own address check rather than writing a separate fetch in the dialog. That way the button reports exactly what the online upgrade would find. The dialog keeps updatePublicKey, set once in the constructor from BuiltInUpdatePublicKey(), and passes it to CheckUpdateAddress together with the current text. The result object then goes to UpdateAddressCheckText for the wording. I do not turn the result into messages here.

The fetch can be slow, so it runs under a window-modal QProgressDialog with a 0..0 range. That gives a busy indicator, since the byte counts in the progress callback need not be meaningful. The dialog has a 500 ms minimum duration, so quick checks never flash it. The callback calls setValue(0) to keep the dialog processing events, and returns whether the user has not cancelled. If the result reports UpgradeResult::Cancelled, I return without a message, because the user already knows they stopped it. Otherwise the message uses the Information icon on success and Warning on failure, and focus goes back to the address box so it can be corrected right away.

Validation on save belongs in CheckSettings, not the dialog. There the value is trimmed and tested with IsAllowedUpdateAddress, and the refusal names the parameter so the dialog can focus it. An empty address stays allowed and means no online upgrade. In checkUpdateAddress I look the field up with the literal parameter name, which must stay equal to the one in the settings table. The static_cast to QLineEdit relies on makeControl always returning a line edit for this kind.

Tests should pin down several things. The Other page shows exactly one address row and the pattern form no longer contains it. The stored value shows in the box and comes back from values() unchanged. A non-https address is refused on save with focus on the field, and an empty one is accepted. Cancelling the check produces no message box. A failed check shows a warning and leaves focus on the address.